Loading or saving a card whose notes are very large, such as a damaged file with megabytes of text, is slower than it should be. Converting line endings between the memo form (LF) and the file form (CR LF) makes several full passes over the text. When a huge line fails to parse as an integer, the error box quotes the whole line. Line-ending conversion should stay exactly as it is but take a single pass. The "not a valid integer value" message should quote only the start of an overlong value, so the error stays readable.

At present toCrLf copies the memo text and calls replace three times: CR LF becomes LF, then a lone CR becomes LF, then every LF becomes CR LF. memoFromFileText does the first two of those steps. Each call scans the whole string, and the last one also grows it. With megabyte notes this adds up, and the memo widgets are probably moving to a dedicated memo editor that runs these conversions on every set and read, which makes the cost more noticeable. I want one forward scan that appends the unchanged runs as string views and writes the new line break at each CR or LF. A CR followed at once by LF counts as one break, so I skip the LF.

The edge cases need care. A CR at the very end of the text must not read past the string, so I check i + 1 < n first. CR CR LF must give two breaks. The tail after the last break has to be appended. I reserve capacity up front: the input size for memoFromFileText, since its output never grows, and a rough margin for toCrLf.

notAnIntegerMessage currently puts the whole text into the message. I cap the quote at 200 characters and add an ellipsis when the text is longer, leaving shorter text unchanged. Tests should compare both converters against the old replace-chain results on mixed inputs, including empty text, a trailing CR, CR CR LF and text with no breaks. They should also check the message at 200 and 201 characters.